Property handling for the active drawing is duplicated. The macro code and the document-property code each carry their own copy of "get the property manager", "find or create a double property by name" and "get the material property", and these can drift apart. Callers also have no shared way to collect every view of the active drawing, or the objects of given types across all of its views. This should live in one internal place so every caller behaves the same.

Today the internal detail header declares view and layer helpers plus DeleteTemporaryGroup. The property work is done by private helpers in two places. NestingMacro has its own PropertyManager and MaterialProperty and creates missing double properties inline in SetPropertyMacro. The document-property file has ActivePropertyMng, a PropertyRoad-returning MaterialProperty and FindOrCreateDouble. I'll declare ActivePropertyMng, FindOrCreateDoubleProperty(name) and MaterialProperty in the detail header, define them once in the document-property file, and have both callers use them. The find-or-create helper looks up the manager itself and returns empty when there is no manager or the host adds no property, so SetPropertyMacro only needs to check for an empty name. PropertyRoad stays local, and its users wrap detail::MaterialProperty with RoadTo.

I'm also adding ActiveDrawingViews, built on GetAllViews, and ActiveDrawingObjects, which walks those views in order and concatenates each container's GetObjects(types). A view that isn't a container is skipped. DeleteTemporaryGroup goes away from this header, because DecomposeDrawingObject now calls hostAccess::ReleaseGroup. Any other callers of DeleteTemporaryGroup still need a look. Tests should check that the property is created only once and gets the double type, that everything returns empty when there is no active document, that the material value round-trips both on a macro and on the document, and that ActiveDrawingObjects keeps the view-by-view order.